When the layout resizes the headless graphics window's frame, for example during a macro playback's resize, the drawing area inside the frame does not change size, and the display is never told. No "WINDOW RESIZE" line is logged for that change. The drawing area should follow its frame, less the border and title bar. The display should hear the new size through the windowing layer, so recordings and playbacks see the resize.

The host's resize command currently does two jobs itself. It writes the frame geometry through KVUI_load_graphics_geometry, adding its own FRAME_WIDTH of 8 and FRAME_HEIGHT of 32. Then it calls DSS_DVC_define_device directly so the display, and through it the macro engine, hears of the new size. The headless LAYUI set_window_geometry only stores the record. So any frame resize that does not come from the host, such as a playback laying the frame out again, leaves the drawing area unchanged and the display uninformed.

I'll let set_window_geometry, for LAYUI_PART_GRAPHICS, size the main graphics window's drawing area. That size is the frame minus twice HL_TILE_BORDER in width, and minus HL_TILE_TITLE_BAR plus twice the border in height, clamped to at least one pixel. The windowing layer then reports the size to the display. I prefer this to patching every caller, because the host's private frame constants duplicate the tile sizes and would drift. With this in place the host resize becomes a call to HL_resize_graphics_window on device 0, wrapped so the current device is restored afterwards. It should say so when the window is not open. Startup should size the window the same way instead of defining the device directly. The test opens a graphics window and loads a frame of 900 by 700 plus the frame sizes. It should check that exactly one "&MACRO WINDOW RESIZE" line is logged, with a size of 900 by 700.